The headless runner should keep a cartridge's battery state between runs the way the desktop program does. Today we only check that the save file is written when a run ends. Nothing shows that the next run loads it back. For MBC3 cartridges, the real-time clock should also survive between runs and move forward by the wall-clock time that passed while nothing was running. Without this, clock-based games and scripted multi-run checks see reset saves or a frozen clock. They should see the saved RAM and a clock that kept time.

The current test builds an MBC1 cartridge with battery RAM. The program stores 0x5A at 0xA000 and spins. The test runs the runner for 5 frames through the runtovrun helper, expects status 3 and no "error while saving" text, and reads game.sav to check the first byte. It then points SaveRamDir at a missing folder and expects the "tov-run: error while saving" message. This covers only the write half of the round trip. It says nothing about whether a second run sees what the first one saved, and nothing about an MBC3 clock. The runner probably still needs work on both: loading the battery file at start, writing a clock file alongside it, and advancing the clock by the elapsed wall time when that file is loaded.

I want the test to watch the round trip from inside the game rather than by inspecting files. The program itself reports what it finds, so the test does not depend on the layout of the .sav or the clock file. It only needs both files to exist beside the ROM, named battery.sav and battery.rtc. The cartridge is type 0x10 (MBC3 with timer, RAM and battery), 32 KiB of ROM and RAM size code 0x02. The program enables RAM and clock, selects RAM bank 0, sends the byte at 0xA000, and increments it. It then latches the clock by writing 0 then 1 to 0x6000, selects registers 0x08 and 0x09, and sends seconds and minutes before spinning. The send routine at 0x200 writes SB, starts an internally clocked transfer with 0x81, and polls bit 7 of SC until it clears.

To collect those bytes I run the runner with --serial --frames 30 through popen, read stdout in binary, and send stderr to /dev/null. I use that instead of the runtovrun helper because I want exactly the serial bytes and nothing mixed in. The build has to supply TOV_RUN as the runner's path, which still needs a check. popen is a POSIX call, so this test assumes such a host.

There are edge cases. On the first run the RAM byte starts at whatever a fresh save holds, so I don't assert a value. I assert that the second run's byte equals the first plus one, computed in uint8_t so 0xFF wraps to 0x00. The clock can cross a minute or an hour between runs. So I fold minutes and seconds into minutes*60+seconds and take the difference modulo 3600. I sleep 3100 ms rather than exactly three seconds so the gap clears the boundary. The clock must have moved at least 3 seconds and at most 10. The upper bound leaves room for process start-up and the roughly half-second of emulated time in 30 frames. It still fails if the clock runs away or stands still between runs.

The failure-message check, where saving into a missing folder must be reported, falls out of this test. Whether it lives on elsewhere still needs a look, because a lost save should not become silent.

The test pins down four things. After one run both files exist beside the ROM. A second run reads back the RAM the first one changed. The latched seconds and minutes advance in step with real time across the gap. And the program sends at least three bytes each run, so a hang or a missing serial path fails clearly with the output shown.